The signal pane, search group, ID summary and plot each keep their own copy of the loaded LDF. The main window has to push a new LDF into every one of them when it changes, and the same goes for baud rate and display modes. Any window that is missed keeps reading rows with stale names. These windows should always follow the trace's current LDF and settings, from one shared place, without that manual fan-out.

Today SignalPane holds a LinDescription `ldf_` by value. `setReader(const LinDescription&)` copies it and captures it in a lambda that builds a `RowReader` from `ldf.model()`. The constructor starts with an empty LinDescription. `addAssembled` uses `ldf_.model()` to name the nodes of assembled transport messages. Every other window keeps the same kind of copy, and CompanionWindows relays the LDF to the ID summary, the plot and the pane. I'm replacing the copies with a reference to a shared TraceContext, which each window reads from at the moment it needs it. The pane keeps a `const TraceContext*`, and its reader lambda captures the context by reference, so `context.ldf()` is evaluated for every row shown. When an LDF change arrives, CompanionWindows just calls `pane_.refresh()`.

I'm using a pointer in the pane rather than a reference because it is constructed before any context is given. Until then, the default reader should read frames without an LDF, which is `RowReader(nullptr).read(ReadLinFrame(entry))`. `addAssembled` has to pass `nullptr` as the model when no context is set yet. The context must outlive the pane, and that probably needs checking where the objects are owned. Tests should pin down three things: a row shown before `setReader(context)` decodes without names, a later LDF change plus `refresh` shows the new names, and assembled-message node names come from the current LDF.